The fuzz target that decodes API answers only checks that what a tool shows is JSON that round-trips back into the same record. Tools actually take a rendered form of each answer, and nothing checks it. I want the fuzzer to confirm that the rendered form is exactly the shown JSON, escaped, and that on bad input it fails with the same error as plain decoding, so the two paths cannot drift apart.

Today decode_and_show<T> decodes the body into T. On failure it only calls display() on the error and discards the result. On success it encodes the record, decodes that output again, and requires the re-encoding to match. json::Rendered<T>, the form tools consume, goes through its own decode path and is never exercised, so a mismatch between it and plain T decoding would go unnoticed. I will decode the same body as json::Rendered<T> next to T and require that both succeed or both fail, reporting the body on mismatch.

On failure I compare the two error display() strings instead of just calling display(). On success I build the expected text by running json::append_json_escaped over the shown JSON, and check that rendered->escaped equals it, reporting the shown JSON and rendered->escaped. Comparing against the escaped shown JSON, and not against some separate encoding of the body, ties the rendered form to what tools show. The header comment should also say that this is now checked.